The result-document builder has its own private copy of the XML attribute escaping. Other answer code now needs the same escaping. One shared routine should serve them all, so that every answer escapes &, <, >, " and ' identically. The output of result documents must stay byte-for-byte the same.

At the moment this file defines a file-local `escaped` helper. It maps &, <, >, " and ' to their XML entities, and resultDocument uses it to write each field name and value into the `<field name=… value=…/>` attribute. The shared answer helpers are gaining a declared `xmlEscaped` with the same five substitutions. If both stay, the two copies can drift apart, and an answer that escapes one way in one place and another way elsewhere would confuse clients.

So I delete the local function and call `xmlEscaped` in resultDocument. The mapping is identical, so the document text should not change. This file probably already includes the shared helper header, but I need to check that. I also need to check that nothing else here still calls `escaped`. A test should build a result document whose field name and value contain all five special characters, and compare it against the exact expected entities.